The landing site of the packed show opens badly: on the scene's first frame the ground and sky are dark while the rover's and the flag's lines already glow, and the ground only comes up over the following moments. It looks as if the scene lights its drawings over black before it has a world under them. The scene should open on its ground, as bright on its first frame as a second later, and for any seed, not only the default. A regression test should hold this at a few seeds so that the fault cannot quietly return.

The landing-site timeline runs its checks for the default seed: the wheels stand on the near ground, the track grows in "Var_ExplorerTraces", the flag's pole stands and its cloth stays finite. A further test runs three seeds and checks that the rover's body rides on its wheels. None of these checks looks at how the scene's first frame looks. The ground and sky probably fade in on a curve of their own, while the rover and flag lines draw at full strength from the start, which gives the glowing lines over black. The fix belongs in the sequence data or in the fade that the ground and sky passes use. I still need to look there before I decide which of the two to change.

For the test I follow the same steps as the per-seed body test. I clear the root and the seed and variable managers and set DemoSeed, then call SetupDemo and load "seq/show/10_LandingSite.seq". I start the root and render one frame at time zero, then another one second later. I measure the mean brightness of the lower half of the picture, summing RGB and stepping four bytes per pixel. The lower half is mostly ground under the rover, and the thin lines add little to it. Comparing that half across time catches the fade without being thrown off by the lines. I do not ask for an exact match. The first frame needs to be above 0.8 of the later one, which leaves room for camera motion and for the ground changing under it.

There is one edge case. If neither frame draws any ground but both show the same dim colour, the ratio holds anyway, so the test would pass on an empty scene. To stop that, I also require the later frame's mean to be above 30. At the end I set DemoSeed and BaseSeed back to kDemoBaseSeed, as the other test does, and I print both values for each seed so that they can be read later. I also widen the file's header comment to say that the scene opens on its ground.